Several tests open the machine's own /dev/full, /dev/zero and /dev/null by hard-coded path. They should use the test suite's private device nodes instead. Where no such nodes are available, those tests should skip with a stated reason rather than fall back to the host's devices.

The output format test, WriteFailureIsReturned, currently opens a std::ofstream on "/dev/full" for each of the JSON and YAML formats. It expects the "write output: no space left on device" error. The same hard-coded path appears in the plain printer and MustWrite tests. The file-system test reads "/dev/zero", and the descriptor and e2e helpers open "/dev/null". The project is moving all of these onto a shared helper in support/device_nodes.hpp. That helper returns either the private nodes or an error, so this test has to follow the same pattern.

I'll fetch the nodes once at the top of the test and skip with the error when they are absent. Then I'll open nodes->full in place of the literal path. I could fall back to "/dev/full" when the helper fails, but that would hand the host's node to the test again, and the other tests skip instead. The expected error message stays unchanged because it does not name the path. The test should still show that every format reports the write failure.